The game's own captions follow the player's language, but the texts Qt supplies itself do not. The button on the message shown when a record cannot be kept, and the context menu of the custom size boxes ("Select All" and so on), stay in Qt's untranslated English. A Chinese, Korean or Spanish player therefore gets a mixed interface. Qt's own texts should appear in the same language the game chose for its captions. That includes the game's default of Simplified Chinese when nothing better matches. The outcome should be covered by a test over a spread of languages.

Today main installs a single translator, the one returned by captionTranslator(), before any window is made. That translator only knows the game's captions. Qt's standard strings, like QMessageBox's Ok button or the entries of QLineEdit::createStandardContextMenu(), are looked up in the qtbase catalogue. Nothing loads that catalogue, so those strings fall back to English whatever the caption language is.

Qt's translation must follow the game's language, not the system locale. Otherwise a player whose desktop languages pick, say, Japanese captions could get Qt text in some other language. Loading qtbase for QLocale::system() is the obvious route, and it is wrong for that reason. I will derive the toolkit translator from the caption translator's language(). When there is no caption translator (the "C" case), it falls back to zh_CN, which is the game's built-in language. The file comes from QLibraryInfo's TranslationsPath. If it is missing, the toolkit part is simply null.

The two translators have to live and die together. So I bundle them, and give an RAII holder that installs the toolkit first and the captions last. Qt searches the most recently installed translator first, so captions win on any overlap. The holder removes them in reverse order. main then just constructs that holder. The test can build one from explicit UI languages through translationsFor() without touching the real desktop settings.

The test should walk a table of UI languages and pin the exact Qt texts. "C" and an unknown "tlh" exercise the fallbacks: "C" gets Chinese. "tlh" should get English Ok and Select All, which probably means its captions fall back to an English catalogue. zh-HK gets traditional text. de-AT checks region stripping. The test also shows that some languages legitimately keep "OK". For the message box, I replace the save file with a folder so the next save fails, and capture the Ok button's text while the dialog shows. For the menu, I take the last action of the first custom size box's standard context menu and strip the shortcut after the tab. If the qt6-translations-l10n data is absent, the test should fail with a clear message rather than silently pass.